The crash guard header stops compiling when it is included in a translation unit that has already pulled in FLTK's X11 headers, such as the error dialog code. X11 defines `None` as a macro, and that macro breaks the `FaultKind::None` enumerator. The header should build no matter what was included before it.

The header declares `enum class FaultKind` with `None` as its first enumerator, next to InvalidAccess, DivideByZero, IllegalInstruction and Exception. `ArmFault(FaultKind::None)` is the disarm value that callers and the tests use. When X11 headers come in first, the preprocessor replaces `None` inside the enum body with X11's value, and the declaration no longer compiles. Renaming the enumerator would break every existing user of `FaultKind::None`, including the test fixture that disarms with it. A plain `#undef None` would silently take the macro away from X11 code that comes after this header.

So I wrap only the enum declaration in `push_macro`/`undef`/`pop_macro` for `None`. That keeps the macro's state as it was after the enum, and it does nothing when `None` was never defined. I also add a comment saying why this is there. Uses of `FaultKind::None` elsewhere in files that include X11 still need a look, since the macro is active again at those points. A test should check that the header compiles after the X11 headers and that arming `FaultKind::None` disarms faults as before.